Under a tight address-space limit, ensemble clustering is refused outright whenever its memory need with the configured number of threads does not fit. Even then, running fewer members at once could fit. The ensemble should use as many threads as the memory within reach allows and fail only when even one thread cannot fit. The results must not change with the thread count.

Right now clusterEnsembleNMFWith computes ensembleMemoryNeed with the settings' thread count and throws bad_alloc if memoryWithinReach says no. The need grows with threads, because each running member has its own working space. So a limit that one or three threads would fit under still refuses the whole run. ensembleLeastMemoryNeed claims to be a lower bound, but it uses the settings' threads. Since a run may now drop to one thread, the bound should be computed with one. I'll add ensembleThreadsWithinReach. It counts the members' work plus the address space of t − 1 pool helpers (WorkPool::helperAddressSpace), treated as held until the end. Both terms grow with t, so a binary search from 1 up to settings.threads (or availableProcessors when that is 0) finds the largest fit. It returns 0 when one thread does not fit, and the caller throws on 0 and passes the reduced settings to buildEnsembleBasis.

The distinct-k counting has to be factored out so it can be shared. Tests should run in a child process under an address-space limit sized for exactly 0, 1, 3 or all eight threads and check the count returned. They should skip under sanitizers, which reserve extra address space. The least-need test now checks equality against the need on one thread.